The AD983x load sequence depends on the whole chip object. It reads the register words, the transmit state and the model from it, and it only decides the select pin by asking whether the model is exactly AD9834. That makes it hard to give the slower twins, AD9837 and AD9838, entries of their own. AD9837 is currently only an alias of the AD9833, with no clock limit of its own. Each twin should be a real model with its own maximum clock, and the select pin should follow the chip's wiring. Frequency changes and transmit/receive switches should still move the output from the old frequency straight to the new one.

Today Ad983xProtocol reaches into TDdsChip for everything. sendRegister asks m_chip.registerWord, sendControl asks m_chip.transmitting, sendFrame compares against m_chip.PortShadow, and selectPin tests m_chip.model() == ChipModel::AD9834. The chip drives it through three entry points: start, load(registerNumber) and switchTransmit. That means the chip decides the order in which registers and the FSEL control word go out, and the protocol only carries out one piece at a time. The model comparison is the immediate obstacle to splitting AD9837 off from AD9833 and adding the AD9834's twin. The twin would need the select pin too, and a name test would miss it.

The wider protocol interface is moving to a state-in, state-out form. start(to) and step(from, to, reloads) take ChipOutputs snapshots and return a Result, and the lines come through a ProtocolLines object. I am following that here rather than adding another model to the comparison. The constructor takes the ChipModelRow and keeps only row.selectPin. After that, selectPin(transmitting) depends on nothing but that flag and the transmit state. The twins then just need the right flag in their rows. That still needs a check in the table; it is probably set for AD9834 and its twin only. Every helper now receives the word, the transmit state or the pin it uses as arguments, so none of them touches chip state. sendFrame compares m_lines.lines() against the idle pattern instead of the old port shadow masked to its low nibble.

The ordering is the part that matters. Once the protocol sees both from and to, it can guarantee that the output moves straight from the old frequency to the new one. leaving is from.outputRegister(). I visit 1 - leaving first and send its word if it changed. Then, if transmitting flips, I send the control word with reset off and the new FSEL, before touching the leaving register. Only after that do I rewrite the leaving register if its word changed. So the register the output turns to already holds its new word when FSEL points at it, and the old one is rewritten only once the output has left it. Without a switch, the same loop just rewrites whichever words differ. The pin is computed from to.transmitting, because the select pin has to agree with the FSEL bit being sent.

start keeps its current behaviour, now fed from to. It first sets SCLK, FSYNC and the pin high to end any stray frame on a newly chosen port. Then it sends the control word with reset, both registers, and the control word without reset, and finishes with endLoad. Neither start nor step has anything to refuse, so both return an empty Result. The reloads argument goes unused.

One edge case: when nothing differs between from and to, step writes no frame and must not call endLoad. I track a wrote flag for that. The header also needs the new constructor, the two overrides, the new helper signatures and the m_selectPin member. TDdsChip no longer needs to be included here; ChipModel.h supplies the row type.

Tests should pin down the exact frame order in start. In step, they should show that a transmit switch places the control frame between the two register writes, with the non-leaving register first. A step with identical states should produce no line writes and no endLoad. The select pin should be driven only for rows that have the flag, and only while receiving, for example AD9834 versus AD9833 in both transmit states.